The order search page, the deleted-orders page and the stock search page each carry their own copy of the same search chores. Each one handles the keyword box's grey prompt text, refuses an empty or prompt-only keyword, ignores a second Enter while a search is still running, opens and closes the progress box, reports failures and empty results, and refills the page-choice combo box. The copies are drifting apart and every fix has to be made three times. The pages should share one behaviour, and the order page should look and act exactly as it does today.

Today OrderSearchPage does all of this by hand. Its eventFilter watches m_keyword. On FocusIn it clears the text if it is one of prompts(), except the kind-field prompt, and then queues selectAll through QTimer::singleShot. On FocusOut it calls setPrompt() if the box is empty. On a double click in the kind field it opens chooseOrderKind(). startSearch checks three things in turn. It refocuses the box for a blank keyword. It shows EnterKeywordText for a prompt. It returns quietly if m_runner is still running. showOutcome builds a close lambda that hides the progress box, but only if it was shown, and then reactivates the main window. It bails out on a superseded result, shows "查询失败！\r\n" plus the error on failure, and shows NothingFoundText when the total is zero. It also clears and refills m_pages under a QSignalBlocker.

The deleted-orders page and the stock page probably do the same with slight variations. The deleted-orders page even has its own eventFilter override for the prompt, and that can go once the behaviour is shared. The cause is plain duplication. I could give the three pages a common base class, but they already derive from QWidget with quite different layouts and panels. A small helper object that each page owns, m_results of type ResultPage, fits better. The page passes in what differs: the message parent, the failure prefix, the nothing-found text and the message style. It also hands over a callback for "is a search running", so the helper never needs to know about SearchRunner.

For this page the helper takes over keyword watching through watchKeyword. I give it the prompt list, the kind prompt that must not be cleared on focus, and setPrompt as the way to put the prompt back. Double-click handling stays in the page's eventFilter, because choosing an order kind is specific to this page. So the filter shrinks to that case plus the existing label clicks. I need to check the order of event filters. Qt runs the most recently installed one first, and installEventFilter(this) comes after watchKeyword. So the page should still see the double click first and swallow it. The helper should only act on focus events.

startSearch becomes a single keywordToSearch() check. Inside it the old order has to hold: blank, then prompt, then already running. Otherwise pressing Enter twice while the progress box opens could pop a warning instead of being ignored. showOutcome hands superseded, ok, error, total and progressShown to settle(), and returns when that says stop. The success path ends in closeSearch(progressShown), so the progress box is still hidden only when this call opened it. The page-choice path never shows one. Repopulating the page combo goes through setPageEntries, which has to keep blocking signals and reset the index to 0. Otherwise filling the list would trigger a page change and a second search.

The list and combo creation also move to makeList and makePageChoice, with the same object names, accessible name and shared sort. Automation and sort state depend on those. The old minimum width of 100 on the page combo has to live in makePageChoice now. The review-state images stay page-specific. The QTimer and progressbox includes are no longer needed here.

A test should pin down several things. Focusing a prompt clears it, except the kind prompt. Blurring an empty box restores the prompt. A blank keyword only refocuses the box. A prompt keyword shows EnterKeywordText. A second Enter during a run does nothing. Failure and zero results show their exact texts and close the progress box. A superseded result closes it silently. Refilling the page choice emits no currentIndexChanged.